The firmware updater ships only as a windowed program, so a test bench or script cannot drive an update from a command prompt and learn whether it worked. We want a console companion installed next to the GUI executable under Program Files. A bench should be able to run it with an update request for a port such as COM5, see per-port progress and result lines plus a summary on standard output, and get an exit status that reflects success. The installer-driven end-to-end test should check that this companion is installed and that a command-line update really completes against the simulated device.

Right now the end-to-end test installs the package silently under wine. It checks three files: the updater executable, the uninstaller, and the Start-menu shortcut. Then it launches the windowed updater against the simulated COM5 link and drives it through xdo. The product folder name exists only as a local `product` string inside that one test slot, so no other slot can build paths into the install directory.

The need is a console entry point next to the GUI, a `.com` beside the `.exe`, so that typing the program name at a prompt picks up the console build. That is the usual Windows convention. The installer and the console program themselves live in other files, which still need a look. Here I cover only the test. I lift the product name to a file-scope constant, `kProduct`, so both the install check and a new slot can use it. I also add `qx-lp4r-updater.com` to the list of files that must exist after install. That is better than duplicating the string in a second slot, which could drift out of sync.

The new slot runs after the GUI tests, and the GUI program still holds COM5. So it has to kill the windowed process first and wait for it to exit. Otherwise the console run would fail to open the port for a reason unrelated to the feature. The simulator also carries state from earlier slots: a scripted fault sequence, an onItem hook, and an accumulated stream. I clear all three and record `sim.completed` beforehand, so the count check is relative.

The test runs the console program with `--update COM5` and allows up to 90000 ms. It splits stdout on optional CR plus LF, because wine output may carry Windows line endings. It asserts exit code 0 and the exact lines "COM5: 50%", "COM5: success" and "summary: 1 of 1 succeeded". On failure it prints stdout joined with pipes plus stderr, so the cause is visible. Finally, exactly one completed transfer must be recorded, and the bytes the simulator received must equal `wholeStream(true)`. That pins down that the console path sends the same full image the GUI does, not just that it prints success.